The knob and value-field controls have very long positional constructors. The layout code and the control tests each spell out every argument separately: angles, strip heights, gearing, bools and colours. So the tests can drift from what the editor really builds, and a bare `false, false, true` tells a reader nothing. The tests and the layout should build these controls the same way, and each call site should name only what it actually varies.

Today the layout file keeps a file-local MakeKnob in an anonymous namespace. It passes -135/135/-135 angles, kKnobGearing, the strip measures and an unnamed run of bools, and it takes flags as a separate argument. Value and digit fields are constructed directly wherever they are used. The control tests and the layout-states rendering repeat the full IVTVKnobControl, IFloatValueMouseDragControl and IValueMouseDragControl constructor calls with literal numbers: 27 or 22 radius, 20 strips, 4 gap, 4.0 gearing, 9 cell width, 2 inset. A change to the shared measures would silently leave the tests checking something the editor no longer builds.

I'll move the makers out of the anonymous namespace and declare them in the editor header next to the includes they need, which now include IValueMouseDragControl.h. There are four: MakeKnob, MakeValueField, MakeDigitField and MakeParamDisplay. Whatever varies per control goes into the look structs. KnobLook gains flags and labelOnTop, and FieldLook carries style, valueIsEditable, gearing and the int/frac digit counts. The fixed measures stay in the .cpp as named constants such as kValueIsEditable and kStartAngle, so nothing is positional at the call site. I prefer this to a builder or default arguments on the constructors: the control classes stay generic, and the Pelmora-specific measures stay in one place. The tests' Knob, Ratio and Integer helpers and LayoutStates switch to designated-initialiser looks. Their existing expectations, such as the 9-point RATIO cells from x = 130, should pass unchanged, which pins down that the makers reproduce the old arguments exactly.